The program reads and writes the same settings keys in several places: the screen saver, the logon wallpaper changer and the wallpaper settings page. Each one spells the section and key names ("Config", "CurrentSet", "CurrentImage", "company.ini" and so on) as its own string literal. A single typo in any of them would quietly break sharing between the components. The names should be defined once and used by every component.

In this file, ReadPictureFacts builds the link file path by joining the set folder with the literal "company.ini", and only when the set folder sits inside the program folder. StartFromWallpaper looks up the "CurrentImage" and "CurrentSet" values under the "Config" section of the catalogue file, then uses those two values to look up the file base. Those same names are used by the logon wallpaper change and the config page. Nothing ties the copies together, so a misspelling in one place would not fail to compile. It would just read an empty string, and the saver would start on the wrong picture.

I'll point these literals at the shared settings names: the config section, the current image and set keys, and the company file name. The other components get the same treatment. The calls stay as they are, so all behaviour stays the same: the same defaults, the same buffer sizes, and the empty link file when the folder is outside. This file probably needs the settings header included, which still needs a check. The second lookup uses the runtime values currentSet and currentImage as section and key, so it stays as it is. A test should pin the constants to the exact strings that existing ini files contain, so nothing renames a stored key by accident.